The test helpers and the rest of the C++ sources use a mix of brace and access-specifier layouts. Class and namespace braces sometimes sit on the declaration line, and `public:`/`private:` sit flush left. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on content.

Right now this test helper header puts the opening brace of `TempFolder`, `RecordingStatus` and `SequenceDigits` on the same line as the class name, and writes `public:` and `private:` at column zero. Other files are in the same state: anonymous and `quor3` namespaces open on one line, and long parameter lists wrap by hand. The cause is plain inconsistency rather than a bug. The fix is to reformat everything to one style: class and namespace braces on their own line, access specifiers indented two spaces, and long declarations joined up to a wider column limit. I apply it tree-wide, probably through the formatter, because fixing only this file would leave the mismatch everywhere else.

Behaviour must not change. Every member, override and initializer stays exactly as it is, including `next_++ % 10` and the `mkdtemp` template string. The existing tests should build and pass unchanged, and that is the whole check.